The benchmark summary compares our decoder only against Qt decoding a palette PNG to 8-bit indices and against a true-colour PNG. Decoding a palette PNG straight to ARGB is a common real-world case, so readers cannot see how we compare there. The summary should also report that rate and give each level's ratio against it. Every line should say clearly which target format each figure refers to.

After the benchmarks run, main reads rates from reporter.rates, keyed "png/<name>/palette" and "png/<name>/truecolour", for both the photo and chart images. For each "ktl/<name>/level:N" entry (levels 0, 1, 2 and -2), it prints MP/s and the ratio against each of the two PNG baselines. A palette PNG decoded by Qt to ARGB is not part of the summary, even though that is probably the fairer comparison when the caller wants 32-bit pixels. I will read a third rate under "png/<name>/palette-argb". This needs a matching benchmark registered under exactly that name elsewhere in the file, and I still have to add it or confirm it exists. If the names differ, the lookup default-constructs a zero and the whole image block is skipped silently.

I am extending the existing guard, so the block is skipped whenever any of the three baselines is non-positive, instead of printing one with a missing ratio. That keeps the output uniform and avoids division by zero. The header line and the per-level line both change to name the target format: "to 8-bit indices" (shortened to "to indices" on the per-level line), "to ARGB" and "true-colour PNG". Otherwise the two palette figures would be ambiguous. A check is to run the binary and confirm that both images print three baselines and three ratios per level.